The history code passes verse addresses around as loose book, chapter and verse integers, and as raw packed numbers. Every caller unpacks by hand with three separate accessors and repacks with three arguments. The main window carries its own helper just to turn the view's position into a packed place. I want the history interface to take and hand back a verse place as one value, so callers can give it the view's current place directly and get a place back in jumps. Packing and unpacking should each become a single conversion. The stored number format must stay the same.

Today the header declares PackPlace taking three ints, plus PlaceBook, PlaceChapter and PlaceVerse for the reverse. THistory's TextOpened, GoBack and GoForward take packed int32_t places, and the Jump callback receives an int32_t. So the main window first packs the view's book, chapter and verse through a local ShownPlace helper. In every jump lambda it then unpacks the number again with the three accessors to call GoToVerse. The triplet keeps getting split and rejoined, and there are three accessors to keep in step.

I will include data/Place.h and take a TPlace by const reference. PackPlace gets a single place argument. UnpackPlace replaces the three accessors and returns a whole TPlace. TextOpened, GoBack, GoForward and the private Go take TPlace for the current place, and a TJump alias names the callback, which now receives a TPlace. I am deliberately leaving Back, Forward, CurrentPlace and Push on int32_t. Those lists feed the menus' item data and the settings file, and packed numbers are cheap to store and compare there. The comment should say that the history lists, their menus and the settings file hold the same numbers. The bit layout and the meaning of 0 as "no place" do not change.

Callers need updating. The main window can pass FView->Place() and call GoToVerse with the place, and its ShownPlace helper can go. The menu captions use UnpackPlace. The pack tests should still pin the round trip, including the masking of out-of-range parts and a verse above 32767 that packs negative yet unpacks to 60000. The history tests should confirm that back and forward behave exactly as before when driven with places rather than numbers.